Two of the FreshMachine capture tests, the one for play-mode frame order and the one for Type 2 sound, repeat the same long steps word for word. Each names a file through the "Save as" dialog and waits until the capture is prepared. Each captures until the DV time code passes one second and then stops. Each reads the matching built-in tape frames to compare against. More capture tests are coming, and copying these blocks again invites drift and makes the tests harder to read. I want the steps shared within the fixture. The tests must check exactly what they check now, and a failing step must still stop the test.

Both tests drive the capture page the same way. A zero-delay QTimer finds the QFileDialog named sdCapFileName, asserts it is visible, selects the file and queues accept. Then buCaptureSavePrepare is clicked and the test waits for CapturePrepared(). Next comes a click on buCapturePlay, a wait until edTimeCodeDV reads at least "00:00:01", a click on buCaptureStop, and a wait until capture mode is off and Ready() holds. Last, a loop fills one vector per frame from BuiltInTape::Get()->Frame(at + i, ...). The only differences are the file name and whether the file is read with sound. The sound flag goes to ReaderFrames and CheckFile, not to the steps themselves, so the steps can be shared as they are.

I'll put three protected helpers on FreshMachine, next to Transport. The first takes the file path and runs the Save-as steps. The second runs the one-second capture through to Stop. The third is static and returns the tape frames for a start position and a count. A free function in the test support namespace would also work. But the first two need w_, p_, Status(), Ready() and WaitFor from the fixture, so member functions are the natural fit. The frame reader has no such needs, but it lives beside them because only these tests use it.

The catch is gtest's ASSERT macros. Inside a void helper, a failed ASSERT_TRUE returns only from the helper, and the test would go on against a capture that was never prepared. So every call site checks HasFatalFailure() and returns, which keeps today's stop-on-failure behaviour. The ASSERT inside the timer lambda already only returned from the lambda, and it still records a fatal failure. The wait on CapturePrepared() then times out and fails as well, so the caller's check catches it. The frame reader returns a value, and ASSERT cannot be used in a non-void function. There I switch to EXPECT_TRUE with the error streamed. A bad frame then shows up as a failure, the remaining frames are still attempted, and the video comparison that follows will almost surely fail too. That is a small loss of early exit, and I accept it.

Lifetime matters for the timer lambda, which captures by reference, now including the File parameter. The dialog is modal and opens inside the mouseClick on buCaptureSavePrepare. The timer fires while that call is still running, so File and this are alive when the lambda reads them. This stays true as long as the dialog blocks. If the dialog ever became non-modal, the reference could dangle, so I'll note the assumption in my head rather than copy the string.

At the call sites, the first test keeps its checks after preparing: that the status is kStatusReadyToCapture and that edPlayFileName holds the file. After the capture it still expects "Ready for play". The Type 2 test has no checks between the steps and just calls both helpers in a row. The tape vector becomes a const local from the reader, and it is passed to test::Prefix as before.

No new test is needed. The two existing tests are the check, and they should pass unchanged in what they check. It is worth breaking a step on purpose once, for example by looking up a wrong dialog name, to confirm that the test stops at HasFatalFailure() rather than going on to read a missing file.